The test that checks the engine reproduces the drawn EQ curve only says pass or fail against its tolerance. We want the largest deviation over all sample rates and settings reported in the test output, so we can track how much headroom remains under the limit.

TheEngineReproducesTheDrawnCurve loops over sample rates of 44100, 48000, 96000 and 192000 and over every entry in settings. For each pair it computes a local worst, the largest absolute difference between what the processor produces and both curve.bandDb[0] and curve.combinedDb. It then asserts that worst is below 1.0e-4. That value goes out of scope after each iteration. A passing run therefore says nothing about whether we sit at 1e-9 or at 9e-5, and a slow drift toward the limit stays invisible until the test breaks.

I'll keep a running maximum outside both loops, fold each per-case worst into it, and after the loops publish it once through gtest's RecordProperty, formatted with juce::String to 8 decimal places, so it appears in the XML report. I'm recording one aggregate number and not one property per case, which keeps the report short. The per-case EXPECT_LT stays exactly as it is.